Each markup command's menu caption, shortcut, hint and tool-button name are kept in the markup tag table, which is meant to describe only the tags. The main window then wires every menu entry and tool button to its handler by looking up those same names as strings. A misspelt name is only caught when the program runs, and the same facts live in two places. I want one description of each command that the window wires from, and a markup layer that only knows which tags to insert.

Today `bindCommand` takes an action name and a button name as C strings and connects `action(...)` and `button(...)` to a member-function pointer. `wireMarkupCommands` calls it for twenty-two commands and connects `colpicBtn` on its own. A macro, `MIVOR_TAG_HANDLER`, stamps out eight near-identical handlers such as `BoldBtnClick` and `SpaceBtnClick`. Each one checks `CurrentDoc` and passes `applyTagCommand(tagCommand(id), selectionText())` to `insertWithCaret`. The markup `tagCommands()` table holds the opening and closing tags, but also the handler name, the action name, the menu caption, the menu, the button, the button caption, the hint and the shortcut. The window then repeats the action and button names as literals.

The root problem is identity by string. Nothing ties "UnderLineBtn" in the window to the button of that name except spelling. The colour-picker code looks up `QStringLiteral("colpicBtn")` in two more places, `colpicBtnClick` and `endPicking`. A typo there fails only at run time. The markup layer also carries UI facts it has no use for, and its test ends up asserting captions and shortcuts rather than tag behaviour.

My plan is to move the UI side of each command into an app-level command table, probably `app/commandtable.h`, keyed by a `commands::Id` enum. The window can then build and wire actions and buttons from that table. `button()` gets an overload that takes an id, so the colour picker becomes `button(commands::Id::ColourPicker)`. The eight tag handlers collapse into one `runTagCommand(markup::TagCommandId)` with the same `CurrentDoc` guard and the same insertion path. I considered keeping the macro and the `bindCommand` list and only tidying them. That still leaves the names as strings and the captions in two layers, so it fixes nothing. I also considered having the window read captions from the markup table, but that keeps UI data in the wrong layer. The markup table shrinks to id, opening tag and closing tag.

Several edge cases need care. Some commands, such as Blockquote, ListItem and Color1, have a menu entry but no button, so the command table must allow a missing button and the wiring must skip it rather than look up nothing. LineBreak and Space have an empty closing tag, and that must survive the trimming. The colour picker is a checkable toggle: `endPicking` unchecks it, so the id-based lookup has to return the same button that started picking. Every tag command must keep doing nothing when there is no current document.

Other code has to follow. The window's header drops the old handler declarations, `bindCommand` and `wireMarkupCommands`, and picks up the command-table include. The markup forward declaration probably goes as well, since the new include likely brings those types in; that needs a check. The `TagCommand` struct loses its UI fields. The markup test `TableCarriesCaptionsKeysAndHints` no longer has anything to check and should be deleted. Any other reader of `menuCaption`, `shortcut`, `hint` or `button` on `TagCommand` still needs a look.

The facts that test checked should not be lost, only moved. A command-table test should confirm that Bold still carries "<B> &Bold", Ctrl+B and "insert bold". It should also confirm that Centre keeps "<C>" and Ctrl+Shift+C, that Blockquote has no button and uses Ctrl+Alt+B, and that LineBreak sits on the Insert menu. A window test should check that every id with a button resolves to a real button and that every action exists. It should also check that triggering Bold with a selection wraps it in `<B>…</B>`, and that starting and then ending colour picking leaves the picker button unchecked.